The protocol code still passes result kinds and languages around as bare integers. A caller writes static_cast<int>(ResultKind::Decr) to read a header or build a record file name, and language arrives as an int compared against kLangRussian. Nothing stops a wrong number from slipping in, such as a kind where a language belongs, or an index that is out of range. The protocol functions should take the typed kind and language directly, the same way the tests now do, so that such mistakes fail to compile.

Today DecrProtocolVariable and UnresolvedProtocolQuestion take `int lang`, and the question text picks Russian by comparing against kLangRussian. ComputeDecrProtocol already names ResultKind::Decr, but it casts that to int before calling HeaderRead and GetRecordFileName. The enum is there, and each call site throws its type away. The other code moving with this treats kinds and languages as ResultKind and Lang, except the settings language, which stays a number. The test fixtures pass ResultKind::Meas and ResultKind::Decr to HeaderRead, GetRecordFileName and HeadersFile. The summary request carries a Lang. SetLanguageFlag takes Lang::Russian. So HeaderRead and GetRecordFileName probably now accept ResultKind, and this file has to follow.

I change the two lang parameters to Lang and compare with Lang::Russian. I also drop the casts in the header read and the container name, keeping `+ ".zip"` and the early return when the header is missing. I don't want to keep int overloads as a bridge. They would leave the casts compiling and hide exactly the mistakes the typed signatures should catch.

One place still needs an int. The settings store the language as a number, which is why the history tests use LangIndex(Lang::English). Any caller that hands a settings value to these protocol functions has to convert it explicitly, and I need to check those call sites. The same goes for callers of the two changed functions in this file, and for any header declaring them. Behaviour should not change: the same header is read, the same container name is built, and Russian still selects the Russian axis wording. I'd expect the existing protocol tests to pass once they pass Lang and ResultKind values. A test could also pin down that UnresolvedProtocolQuestion gives the Russian text for Lang::Russian and the English text otherwise.